The randomized option runs in the test write population-size change lines at generation end + 1, just past the run's end. The sizes reader rejects such a change, so these generated inputs are invalid. Only in-range changes should be written, and the runs should otherwise stay identical to the reference.

In RandomOptionRuns, each run gets up to three size changes. The loop starts g at draw(4), continues while g <= end + 1 and n < 3, and adds draw(end + 2) each step. Here end is burnIn plus the parsed p[6]. Every drawn line is appended to run.sizes, so a change at end + 1 can be written. The sizes reader refuses a change past the run's end, which makes those generated files bad input rather than a test of the model.

I could tighten the loop bound to g <= end. That would change how many draws are consumed, though, and shift every later random value, so the runs would no longer match the reference. Instead I keep the loop and both draw() calls exactly as they are, build the line, and append it only when g <= end. A change exactly at end is still written. The comment should say why the draw happens but is not written. A test should confirm that the options and sizes of other runs are unchanged and that no sizes line exceeds end.